In the settings dialog, the radio button that lets other machines open the live page reads "Other machines may connect". Its text is too long for the space beside the local-only choice, and neither option says what it actually allows. The labels should be shorter, and hovering each choice should explain who can open the page.

Today TCfgDialog places rbLiveLocal and then rbLiveLan at x 8, each with width 154 - 8 and height 22. "Other machines may connect" is long for a button of that width and probably gets clipped or crowded. Neither button carries a tooltip, so a user who meets "local" against "LAN" has nothing to explain the difference. I keep the geometry and the QButtonGroup grouping as they are. I shorten the LAN label to "Other machines too", which reads as a continuation of the local choice and fits the width. The explanation goes into tooltips rather than a wider dialog or a separate label row: one line for local ("only a browser on this computer") and one for LAN ("phones and computers on this computer's networks"). That keeps the dialog's fixed row layout intact.

Nothing in the behaviour changes. The checked state and the live port handling are untouched, so the existing settings round-trip test still covers the logic. Visual problems like clipping are best caught from a rendered image. The live-config test checks rbLiveLan and should save a screenshot of the dialog so the new wording can be reviewed in place. The live-window test can save one of the window as well.